A filter typed by a user can hold any number of nested parentheses, and the criteria parser does nothing to stop deep nesting. Criteria nested deeply enough can run a thread out of stack and bring the program down, instead of being turned away. Nesting up to a sensible depth should keep parsing and matching as it does now. Anything deeper should be refused with the usual bad-criteria error and a message saying there are too many parentheses.

The parser probably descends one level for each opening parenthesis. The neighbouring test already makes sure that many clauses side by side do not deepen the stack, but nesting still does, and nothing bounds it. The program's threads have only 256 KB of stack. A few thousand parentheses, or a hundred thousand, would then overflow the stack rather than produce a Status. I could rewrite the grouping with an explicit stack, but a depth limit of 64 is simpler. It is far beyond anything a person writes. It also bounds the depth of the tree that Matches and the destructor later walk, so neither of them needs reworking. I still need to check the parser for every path that enters a group, so that the counter is raised and lowered on each one.

The test has to pin down the boundary exactly. At 64 levels, "b = 2 AND a = 1" still parses, matches the row where a is 1 and b is 2, and reads two fields. At 65 it is refused with kBadCriteria, and the description ends in ": too many parentheses". At 100,000 the parser gives that same error without crashing. All three cases run on a 256 KB stack through OnStack, as a thread of the program would.